A tool waiting for an answer that is late gives the simulator a long start allowance on top of its time-out, even when the simulator is paused and will never answer. That makes the tool hang needlessly. The tool should wait beyond its time-out only while the simulator is actually starting. A paused simulator, or one that cannot tell its state, should get just the time-out.

Today the channel's windows answer text, text length, notify registration and the like, but nothing lets a tool ask what the simulator is doing. The tool's AnswerWait spends the start allowance once per transport whenever the first time-out passes, so a paused simulator costs every tool the full allowance. I want any of the simulator's windows to answer SIM_COM_GETSTATE. The channel knows nothing about the device's run state, so rather than pull that knowledge into the channel I keep a function pointer in Channel, set through SimComSetStateProbe, and have WindowProc call it. With no probe set, the answer is SIM_COM_STATE_UNKNOWN (0). Whoever owns the run state, probably the simulator's main loop, still has to install the probe.

On the tool side, AnswerWait asks the state after the time-out. It gives the allowance only while the state is STARTING, polls again in short slices, and once the simulator leaves STARTING it allows one more plain time-out. A test should pin down that a simulator held by a script-driven pause reports PAUSED, and that a tool with -w 500 fails on both the share and window ways with exactly "no answer within 500 ms", well short of the allowance.